When data sets are downloaded from the module, each arriving set is added to the plot. The data page's selected set is not moved to it, so the file name offered for the next data set file does not match the set just downloaded. The selection should follow each arriving set so the next file is named after it.

In DLDataBtnClick, the session callback passes each downloaded set to a lambda. That lambda wraps the set in a shared pointer and queues work on the window thread through QMetaObject::invokeMethod. The queued work adds the set to the current plot with addDownloadedSet and then calls dataPage->dataSetsChanged(). Nothing tells the data page which set is now current, so whatever naming depends on the selected set is left pointing at the old choice. The captured `row` is the obvious value to pass. It is already in scope in the outer lambda, so I add it to both inner capture lists and call dataPage->setSelectedSet(row) before dataSetsChanged(). That way the refresh sees the new selection.

Doing this inside the queued lambda keeps it on the window thread and inside the existing check that a plot exists. If there is no plot, nothing changes. I still need to check what setSelectedSet does with a row the page does not yet list.

A test should download a set and check that the data page's selected set is `row` afterwards. It should also check that the suggested name for the next data set file follows that set.